Reading a photo's metadata copies the whole file into memory before parsing, even though the parser needs only a small part of it. Large files, such as a JPEG with a long appended video or panorama, cost a full read and a full-size allocation. Metadata reads should touch only the bytes they use.

Today read_metadata calls file_util::read_file, which loads the whole file into a buffer. It turns a read failure into MetadataError::io_text, then passes the bytes either to the engine_reader_seam or to a fresh metaweft::Metaweft handle's extract_info_from_bytes. Both of those only need a span, so owning a copy buys nothing. I'll switch to metaweft::read_file_with, which hands a span of the file's bytes to a callback and returns the callback's result, or a read error. The seam-or-handle choice moves inside that callback. The read error still becomes io_text via file_util::failure_text, and I move the inner Result into `result`.

The span must not escape the callback. The returned tags should own their data, but that needs a look. The outer try/catch stays around the call, so exceptions are still caught. The other call sites (generate_jpeg and the dump tool) get the same treatment. Tests should pin down two things: an unreadable path still yields the io error text, and the seam still receives the path together with the full byte content.